Some FTP servers, pyftpdlib as it ships among them, answer a LIST of a wildcard pattern with 450 or 550. The web downloader sends "LOCATION*.wav" and then "*.WAV", and today it takes a refusal of both as an empty listing, so the day comes back with no files even though the folder holds its recordings. A day read from such a server should give the same files as on any other server. Only the location's own store files of that day should count, and other locations, other days and non-audio files should be left out.

ListRemoteAudio lists the remote directory with two patterns, "LOCATION*.wav" and then "*.WAV", through ListPattern. ListPattern treats 450 and 550 as an empty listing. m_listedItems then stays 0 and ParseDirectoryListing reports the set as empty (0xE016601F). Nothing separates "no files today" from "this server will not take a pattern". My plan is for ListPattern to report through an optional refused out-parameter. When neither pattern gives a line, ListRemoteAudio lists the remote directory itself. I also want to remember that in a member, m_listFolder, guarded by the listing mutex like the listing. Later refreshes then go straight to the folder and skip two round trips that are bound to fail. The folder fallback could simply run on every call. But the download thread refreshes repeatedly, and paying for two refused LISTs each time is waste.

A folder listing brings every name in the directory: other locations, other days and stray files such as notes. The filtering already lives in IsListedFileOfDay and MayBeOfDay, the same test the set's Add applies, so the folder's lines go through the path that pattern listings already use. One gap is that a pattern held the listing to ".wav", and the folder does not. IsListedFileOfDay has to require a ".wav" ending in any case. Otherwise a well-formed store name ending in ".txt" for the right location and day would slip into the set. Its comment should say so.

The tests need to pin down several things. The existing 450 case now also expects "List /rec" after both patterns. A server that refuses both patterns should give the day's two files from the folder, with another location's file and notes.txt dropped. A second ListRemoteAudio should issue only "List /rec". The name tests should reject a store-shaped ".txt" name. An end-to-end read against pyftpdlib with patterns off should give the same timeline as the disk and a file count of 3.